The tests that start libheif's command-line tools (heif-enc, heif-convert) each repeat the same two skip checks: one for ThreadSanitizer builds and one for missing tools. Each test should need a single check, and its skip message should cover both reasons.

Today largeHeicAsLibheifDecodesIt first calls programsCanBeStarted() and skips with a ThreadSanitizer message. It then looks up heif-enc and heif-convert with QStandardPaths::findExecutable and skips again if either is empty. The heifAndAvif and damagedHeifReportedAndSkipped tests in the split test repeat this same pair of checks. Any new test that starts an installed tool has to remember both guards. I want the ThreadSanitizer rule to sit where the lookup happens, so a program that cannot be started simply looks "not found".

I'll add installedProgram(name) beside builtProgram in the shared process helper header. It returns an empty string when programsCanBeStarted() is false and otherwise returns findExecutable's result. I'll also update the comment on programsCanBeStarted to say this. The callers then only check for an empty path, and their skip text becomes "are not installed or cannot be started here". This file and the split test no longer need the QStandardPaths include; the helper header includes it instead. The behaviour to pin down is that in a TSan build these tests still skip and never launch a program, and elsewhere they run exactly as before.